On light themes, the depth readout on each target row of the macro performance card is drawn in the source's own colour at reduced alpha. On a pale surface that hue can wash out and become hard to read. The number should stay readable on whichever theme is active.

In MacroPerformanceCard::paint, each target row draws its depth text with colour.withAlpha (0.92f) over the card's surface. That is fine on dark grounds. On a light bgSurface, a pale source hue gives very little contrast, and the 0.92 alpha lowers it further. The hue carries meaning, so I don't want to swap it for a fixed text colour. Instead I want the hue kept when it already holds the ratio, and otherwise pushed just far enough toward black or white. The app-level legibleOn in ThemeApplication does exactly this: it picks the direction with isDarkGround, defaults to 4.5:1, and returns an opaque colour.

I'll call legibleOn (colour, palette[token::bgSurface]) and include that header. The alpha goes away because the result is already composited over the ground. The bar and the other elements in the row keep the raw colour. A test should check that a light hue on a light surface yields at least 4.5:1. It should also check that a hue which already meets the ratio comes back unchanged, apart from being opaque.